When a region loads, a seaplane base's water lane is treated like any other runway. Every cell it touches gets flattened to the field elevation, and the sea cells under it stop counting as water. A water lane should leave the sea at its own level and as water. Only the land cells under the lane should be levelled to field elevation, so the shoreline and the sea around a seaplane base stay right.

Today the region loader flattens every cell a runway touches and marks it in apt_on_poly, the behaviour RunwaysFlattenEveryCellTheyTouch pins down. It does not distinguish a water lane (lr 'W', water surface in the extras) from a paved strip. So a lane that runs from the shore out over the sea probably gets its sea cells raised to field elevation and counted as airport ground instead of water. The fix I want is narrower than dropping water lanes from flattening altogether. Cells that are water should keep their water state and their height. Cells that are land under the lane should still be levelled, because the lane starts on the shore and the approach there should be flat.

The test builds quadrants where land lies west of 116.2 W and puts a seaplane base at 35.5 N, 116.19 W with a 50 ft elevation and lr set to 'W'. A water cell under the lane must count in on_water but not in apt_on_poly, and the plane vertex there must match height(). The shore cell must be in apt_on_poly at 50 × 0.3048 m.